A tiny or truncated BMP file can declare a huge width and height, and the decoder then allocates the whole picture before noticing that the pixel data isn't there. Such files should be refused up front, with a clear "file too short" failure, before any picture memory is obtained.

Today bmp_decode reads the header, gets bits_pos, and goes straight to allocate_picture with the declared width and height. decode_dib_pixels only discovers the missing data afterwards. A few dozen bytes can therefore make us reserve a picture up to the max_side limit. I want a cheap bound on the bytes after bits_pos before allocating, using the shared data_can_hold helper that the other decoders use too.

For uncompressed data the bound is exact. Each row is width times bits, rounded up to four bytes, and every row is present, so stride times height must fit. I compute it in uint64_t so large sides don't overflow. RLE bitmaps (compression 1 or 2) can stop early and leave background, so all I can demand is room for the two-byte end marker. A test should check that a short file declaring a large picture fails, and that largest_picture_allocation stays zero for it. A complete file and a short RLE file should still decode.